Today 初始化... opens the shipped template in the program folder and saves the teacher's edits straight into it. On an installed system that folder may not be writable, and an update would overwrite the edits. The teacher should edit a personal copy of the template instead, and 新建 should start new meets from that copy.

The setup test fixture sets KORVANE_PROGRAM_DIR to a temporary program folder, and TemplatePath() points at the shipped template there. Initialization is about to open the user's copy of the template, kept in the user data folder: $XDG_DATA_HOME/korvane, or ~/.local/share/korvane as the fallback. So the fixture must decide where that copy lands. I'll add a ScopedEnv that sets XDG_DATA_HOME to dir/"data", so the tests never touch the real home directory. I'll also add UserTemplatePath() as dir/"data"/"korvane"/kTemplateFile. The path has to be absolute, because UserDataFolder() ignores an XDG value that does not start with '/', and dir is probably absolute already.

The tests should pin down several things. The first Initialization copies the template and shows one box naming the copy's path. The open workbook's FullName is the user's copy. Saving changes the copy and leaves the shipped template as it was. TemplateForNew returns the copy. A second Initialization shows no box. The demo changes along the same lines: it now points XDG_DATA_HOME at its own folder instead of copying the whole program folder.